The source does not match the project's clang-format style. Trailing comments, wrapped argument lists, short case labels and blank lines differ from what the formatter produces. Running it rewrites unrelated lines and adds noise to later reviews. The tree should be formatter-clean, with no change in behaviour.

In this header, the three clamp declarations (ClampAxisChoice, AxisChoiceOrZero, ClampLineWidth) carry trailing comments aligned with too little space. The longest declaration, AxisChoiceOrZero, has only a single space before its "//". Clang-format wants at least two spaces before a trailing comment, with consecutive comments aligned together. So the whole group needs to move one column to the right. Other files show the same style problems. Examples are comment columns in struct fields that are padded wider than the formatter keeps, a RunProcess signature wrapped earlier than the column limit requires, case labels that could sit on one line with their return, and stray double blank lines.

I will let the formatter settle all of this and not hand-edit single spots, so later runs are stable. The declarations and the comment texts stay the same. Nothing semantic moves, so no new test is needed. The checks are that the build and the existing tests still pass and that a second formatter pass leaves the tree untouched.